A diversity picture with many collections can take a long time to draw, yet saving it to a file, copying it to the clipboard or printing it draws it right on the interface thread, so the window freezes with no way to give up. The view itself already draws such pictures aside. Saving, copying and printing should behave the same way: draw large pictures off the interface thread behind a progress wait that can be cancelled without side effects. A saved file must hold exactly the same bytes as one drawn directly, and the legend should keep listing or counting curves as before.

Today `savePictureWithPanel`, `copyPicture` and `printPicture` all call the drawing's paint function on the calling thread. `DiversityWindow::printPicture` and `RarefactionPlotController::printPicture` each build a drawing and hand `showPrintPreview` a lambda that captures it by reference. `DiversityView` already knows when a picture is too heavy to draw directly, because it renders aside above some curve count and exposes `drawsDirectly()`. The export paths ignore that, so a picture with hundreds of curves blocks the interface for as long as it takes to draw.

I want the drawing to carry that knowledge rather than have the save routines guess from timing or curve counts they cannot see. So `PictureDrawing` gets a flag saying drawing takes long. `DiversityView::drawing` sets it from `!drawsDirectly()`, and `rarefactionDrawing` passes false. The paint closure already captures `m_picture` by value, so it owns its data and can run on any thread. The header comment should make that a rule for anyone who sets the flag. The save, copy and print helpers then draw flagged drawings on another thread behind a progress wait, and Cancel there writes and changes nothing. For the clipboard, the image, PDF and SVG can be produced on the worker while the `QMimeData` is built back on the interface thread, so `pictureMimeData` needs an overload that takes the three forms already drawn. Printing moves into a shared `printPictureWithPreview` so both windows use it, and the by-reference lambdas go away.

The test should pin the threshold and byte identity at once. With `ScriptedUi` queuing a save path, saving an SVG through the panel has to give exactly the bytes of `pictureSvg(drawing)`, at 32, 33 and 200 curves. `drawsLong` must be true exactly when the count exceeds `largestDirectCurves`. The legend check goes in the same test: the last pond's name appears when the curves are listed, and otherwise a "N collections" count appears. I still need to check how `ScriptedUi` runs a progress wait, so that the background path really gets exercised.